When a teacher opens a pupil's design from the class view, the design window acts as if it were the pupil's own document. Closing it or pressing its close button runs the full quit path and does not return to the table. After the design is saved, the table still shows the old row for that pupil. Starting the program for a class also shows the pupils' start window first.

A design opened from a class should behave as a document of that class. Closing it should ask only if it was changed, then return to the class table, and the table should reread the row when the design was saved. « Quitter » should still end the program. A teacher's class start should skip the pupils' start window.

Today `openClass` creates a `ClassWindow` and, on `openDesignRequested`, shows the main window and calls `openDesignPath`. Nothing remembers that the design came from that class. A close check is installed only when the view is `alone`, and all it does is `maybeSave`, discard recovery and quit. `closeEvent` always goes through `quitClicked`, so the window's close button treats a class design like the pupil's own and ends the program. The start window comes from `DesignWindow`'s session `load`, and `MainWindow` constructs `DesignWindow` without any way to skip it. So `--classe` shows pupils' screens to a teacher who never asked for them.

I will remember the originating view in a `QPointer<ClassWindow> fromClass_`. A guarded pointer means a class view closed on its own leaves no dangling reference. I set it only when `openDesignPath` succeeds. I clear it in `newDesign`, and in `openWithDialog` and `openRecent` when their open succeeds, because any design the user picks that way is their own again. `openWithDialog` and `openRecent` then call `updateState`, so the menu matches.

The core is one routine, `closeClassDesign`. It calls `maybeSave` so the question comes only when something changed. It then resets the session to a new design so the next opening starts clean, hides the main window, and raises the class view. If anything was saved during the visit, the view refreshes. I track that with `savedInVisit_`, set in `save` and `saveAs` on `SaveOutcome::Saved` and reset when a class design is opened. Refreshing only after a save avoids rescanning the folder on every close.

A File menu « Fermer » entry on Ctrl+W calls `closeClassDesign` and is visible only while `fromClass_` is set. That visibility is refreshed in `updateState`. `closeEvent` redirects to `closeClassDesign` when a class design is open, but « Quitter » must still end the program. For that I set `quitting_` around its `close()` and skip the redirect while it is set. Keeping a flag lets `closeEvent` tell the two apart without a separate close path.

Every class view now gets a close check, not only the alone one. If the open design belongs to that view, it must be closed first, and a refusal keeps the view open. An alone view then ends the program as before. A view opened from the pupil's window shows that window again, deferred with a single-shot timer, if it had been hidden. When the program ends through the recovery-discard path, each direct child class view has its check cleared and is closed, so no second question appears.

On the construction side, `MainWindow` and `DesignWindow` take a `startWindow` flag, and `main` passes false when a class folder is given. Tests should pin down several things. Closing an unchanged class design asks nothing, hides the main window and leaves the session with a new design. A cancelled save keeps it open. A save followed by a close refreshes the table, and a close without a save does not. « Quitter » from a class design still runs the quit path. Opening a file from the dialog clears the class link, which the hidden « Fermer » action shows. Started for a class, the program shows no start window.